Starting the game stalls the window while the sound player loads. The SDL libraries pull in roughly seventy more shared libraries. Where no sound server answers, SDL also waits about a tenth of a second for its device watcher. All of this runs on the window's thread, so a frame pays for it.

Audio start-up should cost no frame at all. Sound that is asked for before audio is ready should be handled gracefully. Short cues may simply be dropped. A spoken reading requested early must still be heard once the device is up, unless it has been stopped meanwhile.

Today `SdlCuePlayer::Load` does everything inline. It opens the SDL API through `Api::Open`, opens the device, and loads the cue chunks, the fanfare and the hint chime. Most other members guard on `sdl_ != nullptr` and otherwise assume they run on the window's thread. The comment on `Api` claims that opening the libraries after the window is shown costs the first frame nothing. That is no longer true once the device watcher's wait is counted: whichever frame `Load` lands in is the one that stalls. So the work has to leave the window's thread.

My plan is to have `Load` start a `std::thread` that runs `LoadNow`. The old body moves into `OpenAndLoad`. An `std::atomic<bool> ready_`, stored with release once loading is finished, gates every public entry point that touches SDL, most through a small `Ready()` helper. `Ready()` returns `sdl_.get()` only after an acquire load sees the flag set.

Once ready, only the window's thread touches SDL again. That means the cue, mute, `Playing` and `SpeechPlaying` paths need no lock, just the flag check. I prefer this to wrapping every call in a mutex: those calls happen every frame, and contention with a thread that finishes once is pointless. If loading fails, `sdl_` stays null and `Ready()` still yields null after the flag is set, so the failure case behaves as before.

Cues asked for early are simply dropped, since a missed footstep matters little. Speech is different. A reading requested before audio is up should still play. `PlaySpeech` therefore checks the flag, then rechecks it under a `handOver_` mutex, and parks the samples and rate in an optional `waitingSpeech_`. A later request replaces an earlier one.

`LoadNow`, after `OpenAndLoad`, takes the same lock, starts any waiting speech through a new `StartSpeech` (the old body of `PlaySpeech`), clears the slot and only then sets `ready_`. Because the flag flips under the lock, a `PlaySpeech` racing with the hand-over either parks its samples before the loader looks, or sees ready and plays directly. `StopSpeech` likewise clears a parked request under the lock when not yet ready, so a stopped reading never starts late. I should still look at whether `StartSpeech` consults `muted_` on the loader's thread.

The constructor gains an optional `std::function<void()>`, kept as `holdBack_` and run first on the loading thread. It lets the caller delay opening the libraries, probably until the window is drawn, and gives tests a way to hold loading back deliberately. It probably needs an empty default in the header so that `SdlCuePlayer player;` still compiles. The header also needs the thread, atomic, mutex, optional and function members, plus a public `AwaitLoaded` that joins the thread if it is joinable.

The destructor must call `AwaitLoaded` before anything else and use `Ready()`. Otherwise it would tear down while the loader still writes `sdl_` and the chunks.

Existing tests and the speech benchmark call `Load` and then use the player immediately. They now need `AwaitLoaded()` after `Load`, or their first cue would be dropped. New tests should pin down three things:

- A reading requested while loading is held back is heard after the hold is released.
- `StopSpeech` during that window leaves it silent.
- Cues and queries before readiness return quietly, and destroying a player mid-load joins cleanly.